The report window has no menu bar of its own, and its toolbar offers only print, page navigation, zoom and exit-preview. There is no way to export a report as an Excel workbook or a PDF file. The report commands also have no known text outside that toolbar, so anything that asks for a command's text gets nothing for print preview, print setup or the export commands. The report window needs its own menu (File, Operations, Help) and export buttons on its toolbar, and every report command should report its Chinese text the way the other windows' commands already do.

Today the report toolbar, kToolBarReport, is built from bare numeric ids: 32984, 32992, 32993, 32991, 32990 and 33012. Some of its captions are GBK literals typed inline, and the zoom captions reuse kTextZoomIn and kTextZoomOut. CommandText only searches ManagerFrameMenu() and MainFrameMenu(). Menu 133 of the report window has no table at all, so the frame cannot build that menu bar. Commands that exist only in that menu, such as print preview, print setup, close and about, have no text to look up.

First I want names for these ids: kCmdPrint, kCmdPreviousPage, kCmdNextPage, kCmdZoomInPage, kCmdZoomOutPage and kCmdClosePreview. I also need the two new export commands, kCmdExportExcel at 33040 and kCmdExportPdf at 33041, plus kCmdPrintPreview, kCmdPrintSetup, kCmdReportClose, kCmdReportAbout and kMenuReport, all in the header next to the other command ids. Print setup is 57606, the framework's own print setup id, so I only label it. About and close get a "no handler" note, the same as the manager commands that have none yet.

Print, page navigation, exit preview and the export entries each appear in both the toolbar and the new menu. So I am lifting their captions into shared constants such as kTextPrint, kTextPreviousPage, kTextClosePreview, kTextExportExcel and kTextExportPdf, rather than repeating the literals. That keeps both places in step. Any test that compares texts across tables would also catch a drift that two separate literals allow. The toolbar gets a separator after exit-preview, then the two export buttons. ReportFrameMenu() follows the existing menu tables: File holds print preview, print, print setup, the exports, close and exit-preview. Operations holds zoom and paging, and Help holds help topics and about.

In CommandText the report menu goes last in the search order. The lookup returns the first match, and kCmdHelpTopics is also in other tables. Searching the report menu last means no text an existing command already returns can change. In particular, the report menu's short "帮助" caption for help topics cannot take over. The two export captions end in the GBK ellipsis bytes \xA1\xAD, which the comments render as "…". A test should pin that down, because the UTF-8 comparison is where a wrong byte would show up.

Other places need to follow. The main frame registers menu tables in m_childMenus by resource id, so kMenuReport must map to ReportFrameMenu() there, or the new menu never gets built and its commands never get collected. The new export ids need toolbar icons. A sheet with a green "X" tag for the workbook and a red "P" tag for the PDF fits the existing small-sheet drawings. The export actions themselves probably belong in the report code, and the command-line report tool can share the same export path. Whether the window's handlers are wired up yet still needs a look, and the toolbar entries are harmless until they are.

For tests, the command-table suite builds its table list from the menu bars, so ReportFrameMenu() has to join that list. Its comment should then say three menu bars instead of two. Whatever consistency checks already run over all tables will then cover the new menu, including that a shared id carries the same text everywhere. The Chinese-text cases should gain 33010 打印预览, 57606 打印设置, 33040 导出Excel… and 33041 导出PDF…. The existing 33012 退出打印预览 case must still pass now that its text comes from kTextClosePreview.